When a band walk fills a row from column stations, it first writes the no-data value across the whole block width and then overwrites the cells the stations name. On wide blocks every row pays for two writes per resolved cell. Resolved rows should write no-data only into cells no column station fills, and the output must stay exactly the same.

Today Produce gets a row buffer, either the encoder's RowRoom or the walk's own MbrVecValues. It fills the buffer with noData for block.Width() cells. Then, if DecidingStation holds, it calls FillRun or, after TakeColumns, FillColumns. The column path overwrites the cells that stations name, so the earlier fill of those cells is wasted. I plan to work out, inside TakeColumns, the half-open runs of cells in [0, width) that no station in MbrVecColumns names. These go into a MbrVecGaps vector of pairs. Each row then fills only those runs before FillColumns runs. The run path and the undecided path keep the full fill, and so does the case where TakeColumns finds nothing. I need utility for std::pair, and the header's memory note should count the gaps, which are still O(block width).

The gap scan probably relies on the stations being ordered by Cell; I still need to check that TakeColumns builds them that way. Keeping a running next with max lets repeated cells collapse. Clamping with min to width guards against a Cell past the block. Tests should hand out a RowRoom buffer full of junk and check that every unnamed cell reads noData and every named cell has its value. They should cover stations at cell 0 and at width-1, neighbouring and repeated cells, a trailing gap, and rows that fall back to the full fill.